The friend and special-move lookups in this header (IsFriend, IsMoveCode, FriendOf, MoveOf) use capitalised names, while neighbours such as moveCodeFor and friendOfMove are lower camel case. They should follow the lower camel case convention, so the header and its callers read consistently.

The header declares six free functions in namespace QVN. Two of them, moveCodeFor and friendOfMove, already use lower camel case. The other four start with a capital: IsFriend, IsMoveCode, FriendOf and MoveOf. The comments also refer to the predicates by their capitalised names. There is no behavioural problem. The mismatch comes from naming alone, and the project is moving helpers like these to lower camel case, as with applyMoveEffect and waitUntil. I rename the four to isFriend, isMoveCode, friendOf and moveOf and update the comments. Adding aliases would keep two names alive, and a plain rename is cleaner.

Signatures and bodies do not change. The range check, the code lookup and the at() indexing behave exactly as before. Every definition and call site has to follow: the move dispatch, the friend picker, the turn-owner display and the simulation harness. I still need to search for any remaining callers. No new test is needed. The existing build and tests compiling against the new names is enough to pin this down.